Several page test files each carry their own copy of the helper that clicks a list-box item: it finds the item's rectangle, sends a button-down and button-up to its centre, then pumps messages. One walk test even has the same steps written inline. Keeping the copies in step is tedious, and they could drift apart. The test suite should have one shared way to click a list item. Page tests should also stop re-checking built-in label texts that are verified elsewhere.

In the group page tests, a file-local Click(list, index) asks LB_GETITEMRECT for the item, sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the centre, and calls Pump(). The language page tests have an identical ClickItem, and the walk test has the same steps inline. I am moving this into the shared pages fixture, next to Repaint and ItemText, as ClickListItem(HWND, int) and calling it from all three places. A real click is worth keeping over a plain LB_SETCURSEL, because the page code probably reacts to the mouse-driven selection notification, and the tests need to exercise that path. Once the helper lives in the fixture, the local copies have to go, or they will stay behind as duplicates of the shared one. So I delete Click here. Both calls, for "mid pages" and "Alpha pages", switch to ClickListItem with the same index lookup.

I am also dropping the check of the GBK label IDC_GROUP_LABEL, together with the Repaint it needed, from the group-proposal test. The other page tests lose their built-in text checks in the same way, since composition is covered by the tagged-text tests and the built-in strings by the i18n tests. The group test should still pin down three things: the proposed name "Orvanta 4.00", an empty list when no groups exist, and a click on a listed group copying its name into the group text.